The fuzz harness covers archive indexes, project, save and room files, config text, font descriptors and WAV files. It does not cover Ogg Vorbis music. A music track is read from an archive entry through the engine's own read callbacks and then decoded by vorbisfile, so a malformed or truncated .ogg packed into a project archive is never exercised. We want a fuzz target that opens an arbitrary Ogg entry out of a real archive the same way the engine opens music, decodes part of it, and frees it. It should also run in the seed and regression test.

Today wavFile writes the input, parses it and checks the format. Nothing goes through the music path. That path has its own risks: it reads the archived entry's copy through custom callbacks, it checks the size the engine records, and it leaves a decoder state that ov_read and ov_pcm_seek act on. Parsing the raw bytes with vorbisfile directly would skip the archive and the callbacks, which is where our own code is. So the new target follows the real route. It writes the input under Projects/fz/Audio, builds an archive with buildArchive and ARCHIVE_KEY, opens it, makes it the current archive and calls openMusic on the entry.

A failed open is fine for garbage input; only a successful open is checked. For a successful open, the info must be present with at least one channel, and fileSize must equal the input size. The OpenAL format must be mono16 exactly when there is one channel. Decoding is capped at 1 MiB so a huge or looping stream cannot stall the fuzzer. OV_HOLE is tolerated but limited to 7, otherwise a stream of holes would loop. When ov_pcm_total is positive, the target seeks to the midpoint and reads once more, which exercises the seek code. Afterwards freeMusic runs, the current archive is reset to null and the archive is closed, so iterations don't leak state into each other.

The file needs to include audio/music.h. The regression test's target table needs a "music" entry so seeds and old crashes replay. That test expects each target's seeds under a matching name, which probably needs a look.